File errors across the app are raised by throwing a plain std::runtime_error built from a QString turned into UTF-8 bytes. Each site repeats that conversion, and catchers can't tell app failures from other runtime errors. The wanted outcome is one app-specific error kind that carries the Qt message text, with every file-writing path raising it the same way.

In the text-file export, begin, end and flushThrow each throw std::runtime_error(fileWriteProblem(m_file).toUtf8().toStdString()) when the open, commit or write fails. The same conversion is copied into the HTML and PDF exports, FileUtils, FileReasons, RegularFile and the attachment staging code. Some of those files already carry their own little noreturn helper for it, such as fail in FileReasons and raise in the PDF export. Each copy turns the message into bytes, and a catcher has to turn it back. So I'd rather have one shared AppError type, plus a failWith(QString) that throws it, in app/AppError.h.

Here I include that header, drop <stdexcept>, and call failWith with the same fileWriteProblem text. The conditions and the messages stay exactly as they are. RegularFile's NotThere then derives from AppError, so it inherits AppError's QString constructor. That is why NotThere can be thrown from a QString directly. The PDF helper keeps its name for now and just forwards, while FileReasons loses its private fail.

Code that catches these errors probably needs a look. It may catch std::runtime_error, or it may read what() from the exception. Whether AppError still derives from std::runtime_error decides whether those handlers keep working, so I need to check it.

A test should make a write fail or an open be refused. It should then check that an AppError arrives and that its message matches fileWriteProblem, including non-ASCII paths.